The readers for the transcription service's machine settings, the API token ("BeeyAPIToken") and the optional extra-authorities file ("TranscriptionCAFile"), live among the streaming plug-in's parameter helpers. Code that needs the transcription configuration should be able to get it from one dedicated place, with the same lookup behaviour it has today.

Today this file defines GetBeeyApiToken and GetTranscriptionCaFile next to BuildStreamerParameters and ReadUseOldWebsocket. Both go through a local ReadMachineText. It asks ReadRegistryString for the named value under kSettingsKey. If that read fails or returns an empty value, it retries with the extra true argument. If the retry also fails it returns an empty string, and otherwise it converts the UTF-16 text with utf8util::WideToUtf8. Only these two readers use VTXUtf8.h here. Transcription configuration does not belong with plug-in parameter building.

I am moving the two functions, their documented declarations and the fallback helper into the transcription settings module. This file then includes VTXTranscriptionSettings.h in place of VTXUtf8.h. That keeps whatever here still depends on them compiling. The include list is probably worth a second look. ReadUseOldWebsocket stays here. Every caller of the two getters needs checking for the new include. The moved code must still reach kSettingsKey and ReadRegistryString. A test should pin down three things: an empty first read falls through to the second, a missing value yields an empty string, and non-ASCII text comes back as correct UTF-8.